The search tests are tied to the wall clock. They shorten the search delay to 60 ms, poll until searching stops, and in one case sleep a further 100 ms to show that no second search starts. This makes them slow and timing-sensitive, and on a loaded machine the race tests may never hit the moment they claim to check. The tests should drive time themselves, so each step of the typing delay and each search happens exactly when the test says. "No other search follows" should be an exact check rather than a pause that hopes nothing happens.

Today FastTypingSearchesOnlyTheLastText sets options.searchDelay to 60 ms and types "a", "ab" and "abc". It then waits in real time until m.searching() turns false, and calls QTest::qWait(100) before counting resultsChanged emissions. The other tests also poll !m.searching() through waitFor. The debounce timer and the search are real-time events, so each test's outcome depends on how the scheduler behaves. The trailing 100 ms sleep proves only that no second search started within that window.

The fixture now has a controllable clock, which the other UI tests also use to step springs and toast lifetimes. I want the search tests to move the debounce timer with it. I plan a fixture helper, searched(), that probably advances the clock past the search delay and then waits for the worker's result to reach the model. Each real-time wait for !searching() becomes ASSERT_TRUE(searched()). In the fast-typing test, the 60 ms override goes away because the delay no longer costs wall time. The sleep becomes EXPECT_EQ(clock.pending(), 0), which says directly that no timer is left to start another search. The existing expectations then pin the coalescing: one resultsChanged emission and two results, the first named "abc.bin".

I could keep waitFor and only shorten the delays. That would still leave the debounce on the real clock, and the race tests would still depend on luck. Driving the timer from the test is the only way to put events in a known order. The search itself still runs off the event loop, so I keep real waiting for the result to land. Only the starting of the search moves to the fake clock.

The two race tests need the most care. With a fake clock, setQuery alone only arms the timer, so no search is in flight. If m.scan or ActionsProbe::show happened then, the test would just check an ordinary search on the new index and miss the stale-result case. So in AResultOfAnotherIndexNeverLands and AQueryPendingWhenANewTargetIsShownIsSearchedThere, I call clock.advance(options.searchDelay) right after setQuery("abc"), so the search of the old index really starts. The index is replaced only after that. In the first of these tests, the combined wait for phase results and !searching splits in two: waitFor the results phase after the scan, then searched() to run and finish the search of the new index. I also add an exact check that the result count is 1, because the per-node loop alone would pass on an empty list.

BlankQueriesClearAtOnceAndKeepTheCounts and TheSameTextSearchesAgainAndSearchesBelowTheCurrentFolder change only in how they wait. Their checks on resultTime, the results list and two searchingChanged emissions stay as they are. Repeating " abc " must still set searching to true at once without a queryChanged emission. That holds, because searching is raised by setQuery, not by the timer.

What these tests must pin down: rapid typing yields one search with no pending timer afterward. A search started on one index never lands its nodes on another; its results stay below m.index()->count() and are named "abc-other.bin". A query in flight when a new target is shown is searched again there, giving "abc-deeper.bin" then "abc-other.bin".